Several list editors can leave a country's lists in a state the program cannot load. If a pollutants save is followed by a reload that fails, the editor asks whether to take an earlier copy instead of simply putting the list back. The percentiles editor accepts two rows of one family with the same nth Highest value. Restoring a scenarios backup that cannot be read can stop the next start. A meteorology file refused for a layout name gives no hint of what to fix. Each case should keep the lists loadable and say plainly what happened.

Today, when a pollutants save succeeds but the reload that follows fails, the editor reports that the lists "could not be loaded again" and then asks, offering the earlier copy Pollutants.ls0. The user has to answer Ok and then Yes. In the end the list is put back, ListChanged stays true and NPol stays at 7. The question adds nothing, because the only sensible answer is to go back to the list that loaded. Worse, if another list such as DateNames.lst is the one that is broken, putting Pollutants.lst back does not fix the load. The message should say so rather than suggest the problem is solved.

So after a failed reload I want the editor to restore the edited list without asking and show exactly one message after the save question. That message should say the list "could not be loaded again", say "Pollutants.lst was put back as it was before this save.", and, when the lists still fail, add "The lists still cannot be loaded: " followed by the reason. ErrorCode must return to 0 so the running program is not left marked as failed while it keeps its old lists. The test should check the number of messages, the text of the second one, the file content, ListChanged, NPol and ErrorCode.

The percentiles editor fills in nth Highest from the percentile. For running 8-hour values, 92.88 gets 26, the same as 93.2. The loader is gaining a check that rejects two definitions in one family that would share a statistic, such as 26thHighestRun8. The editor should refuse this case itself, before anything is written. Otherwise the save would write PercDef.lst, the reload would fail, and the list would have to be put back. The refusal should name both percentiles with their nth Highest values, write neither PercDef.lst nor PercDef.bak, and keep ListChanged set. Changing the row to 92.6, which gets 27, must then save cleanly. After that save NumPercRun8 is 2 and 27thHighestRun8NO2_mod appears in StatVarList. That save also asks about the limit values' columns before the save itself.

For the meteorology and background files editor, suppose MetBack.fmt names cSO2_r and the country has no SO2. Adding a file then fails with a bare "Item cSO2_r not found". I want that message extended to say that the Format List of these files (MetBack.fmt) names cSO2_r, which is not a variable of the country's lists, and that it can be mended with Format File. The file must not be added to lstFiles. The message should come from the editor, which knows which format file is involved, not from the format reader.

Scenarios restore needs the same protection as a save. If Scenarios.bak ends before its first record and is restored, the program should not be left with a list it cannot start from. The restore should put Scenarios.lst back as it was, say "Scenarios.lst was put back as it was before the restore.", and leave a directory from which InitProgram succeeds on a fresh ProjectState. I would rather have the restore and save paths share one put-back routine than keep two copies. I still need to check how the restore code keeps its copy of the old list.

The edge cases I care about are a reload that fails because of a different list, and the same nth Highest value in different families, which the loader allows. Another edge case is the first save of a family that pushes a duplicate. The existing tests of pollutants that ask for an answer need a look, since their scripted answers change.